Long-running operations on trees, such as dilating by a large k or producing DGGS-JSON zone documents, cannot be interrupted from Python. A Ctrl-C is ignored until the work finishes, which for large inputs can take a long time. These calls should notice a pending signal, stop early and raise, so users can abort them.

Today `tree_dilate` releases the GIL and calls `dilate(t.tree, t.profile, k)` with nothing that could tell it to stop. `fn_dggs_json_zones` calls `to_dggs_json_zones`, raises on error, and then converts the documents with `from_json`. Neither path checks `signal_raised`. The element-wise functions elsewhere are gaining a `Cancel` that is passed to their `Runner`, and the GeoJSON display paths are moving to a shared helper in `long_results.h`. This file should follow the same pattern.

For dilate I build a `Cancel` from `signal_raised` outside `without_gil` and pass it into `dilate`, so the worker can poll it while the GIL is released. For the zone documents I would rather not keep doing the error check and JSON conversion inline here. I hand the whole job to the shared `zone_documents` helper with a `Cancel(signal_raised)`, so this path cancels and reports errors the way the GeoJSON ones do. That `dilate` accepts the extra argument, and that the helper raises properly when cancelled, both still need a look. A test should send a signal during a large dilate or zone export and expect the call to stop early and raise, while an uninterrupted call still returns the same result as before.